The DSV7/DSV8 entry export leaves out the club's officials and trainer. A club that sends its entries to a host should also be able to offer its Kampfrichter for particular sessions, optionally with a position such as ZN, and name its trainer, so the host gets all of this in the entry file. Sessions should carry the host's own numbers. A session the invitation does not have should be dropped, and the user told. The swimmers should point to the trainer. For Format 7 the output must still satisfy the DSV record rules.

Today the entry writer emits the meet and event records, then VEREIN and ANSPRECHPARTNER, and goes straight on to PNMELDUNG with its STARTPN lines and the relay blocks. The EntryListRules table in the tests mirrors this. PNMELDUNG and STARTPN sit in block 7, and STMELDUNG, STARTST and STAFFELPERSON in block 8. Nothing in the export mentions officials or trainers. The PNMELDUNG trainer field is always written empty, because the writer has no trainer to refer to.

The DSV7 entry list defines KARIMELDUNG, KARIABSCHNITT and TRAINER between the contact and the swimmers. I encode them in the rules table as block 7 for the two official records and block 8 for TRAINER. That pushes the swimmer records to 9 and the relay records to 10. KARIMELDUNG gets three mandatory fields, typed ZTT, with at most 999. KARIABSCHNITT is ZZT with the position optional and at most 9999. TRAINER is ZT, both mandatory, with at most 999. With those rules, ruleBreaches can check the ordering and field types of a Format 7 file that carries staff. Format 8 appends each person's sex. The rules describe Format 7 only, so the test runs the rule check only when the first staff record has the three-field shape.

The data comes from the companion that the writer already receives. It holds officials, each with name, number, group, sex and a list of (session, position) pairs, and also named trainers. I could write the companion out directly. But the session numbers must be checked against the invitation, and the same check has to produce messages for the user. So a separate step collects the staff against the invitation, returning the records and handing back the notes through an optional list. The writer stays a plain formatter, numbering officials and trainers from 1 and writing each official's sections right after him. The swimmers' trainer field gets "1" when any trainer is named and stays empty otherwise.

Edge cases matter. Section numbers must be the host's, not renumbered. A Lenex invitation with sessions 5 and 7 must yield KARIABSCHNITT lines with 5 and 7. A section the invitation lacks is left out with a note of the form "Kampfrichter Kraus, Martina: Abschnitt 3 gibt es in der Ausschreibung nicht; ohne ihn gemeldet". An official whose only section is missing is not written at all. His note ends "nicht gemeldet" instead, and he does not take up a number. So in the two-section Format 8 case only Kraus remains, as official 1. An empty position must still leave its trailing field, as in "KARIABSCHNITT:1;3;;".

Other places move with this. The entry writer has to include the staff header and call the writer after writeClub. The swimmer store needs tables for officials and trainers, and there is an officials CSV import. The instructions text needs a section on officials and trainers and the CLI's officials command. Those belong to the same piece of work, but this file only carries the test side.

The test should take three invitations: a Format 7 file, a Format 8 file with two sections, and a Lenex meet with sessions 5 and 7. For each it builds a club with one swimmer and a companion of Kraus with two sections, one holding ZN, Rau with one section, and the trainer Falk. It should compare the exact lines following ANSPRECHPARTNER. It should check that the next line is PNMELDUNG ending in ";;1;;;;", which pins the trainer reference. For Format 7 the rule check must come back clean. Finally it compares the notes the collection step reports, which must be empty where every section exists.